The UUID member form carries its own hand-written JSON reading and writing for both plain and optional UUID strings. That duplicates logic the project already has for members stored as text. I want UUID members to share that common text handling. Only the UUID-specific part, checking and canonicalizing the text, should stay local. Reading, writing, null handling and error messages should keep working as before.

Right now UUIDForm has two Write overloads, two Read overloads and two Empty overloads, one of each for std::string and one for std::optional<std::string>. The string Read returns Ok and leaves the output untouched on null. It reports a type error through rules.TypeError("string", in) for non-strings and otherwise runs CanonicalUUID, failing with "\"…\" is not a UUID". The optional Read resets on null and delegates. Only the CanonicalUUID call is specific to UUIDs; the rest is generic JSON-string plumbing. So I reduce UUIDForm to a codec, UUIDCodec, with an Encode that copies the text and a Decode that returns base::Result<std::string> from CanonicalUUID with the same failure message. UUIDForm then becomes an alias for base::TextForm<UUIDCodec>, so existing uses of UUIDForm keep compiling under that name.

I still need to check that base::TextForm covers both the plain and optional cases and treats null the same way: it should leave a plain string alone, reset an optional, and report the same type error. Empty should also behave as before for omitting members. Tests should pin down a few cases. Lower-case input comes back in canonical case. A malformed string gives the "is not a UUID" failure. A non-string value gives a type error. Null resets an optional.